The shared Node-script test helpers (RunNodeScript, NodeRun, AnswerOf) live under the nested namespace vex::testing. Inside tests, a nested namespace named "testing" is easily confused with GoogleTest's top-level ::testing and can lead to ambiguous lookups. Move the helpers to a clearly distinct namespace and update every caller, including the RCON service tests, so they keep building and passing.

The RCON long-answer test runs rcon.js through RunNodeScript for both npm clients, rcon-srcds and rcon-client. It keeps the Qt event loop pumping while the async call is pending, then checks the NodeRun exit code and uses AnswerOf to pull out the "long" and "short" answers. Every helper reference in it is qualified as vex::testing::. Inside vex, unqualified uses of testing:: in these files could resolve to vex::testing instead of GoogleTest's ::testing, which is why I'm renaming the helper namespace to vex::test rather than leaving it and adding :: prefixes throughout.

The rename has to happen where the helpers are declared and defined, and in every other caller, which still needs a grep. In this test only the qualifiers change. The expectations stay exactly as they are: rcon-srcds must get the full EchoHost::LongAnswer, rcon-client must get the first SplitRconAnswer chunk, and the following "short" command must still answer "echo short\n". Compiling and running the suite is the check.